Some parser test tables hold the expected status as a plain int, and one case writes the malformed status as the bare number 2. A failing expectation therefore prints raw numbers that are hard to read, and a magic number can drift away from the named constant. Expected statuses should use the named constants and show up readably when a test fails.

In the JSON text test, the Case struct stores status as an int. Most rows use named constants such as ST_MALFORMED or ST_MISSING, but "number as the document" uses the literal 2. The check casts both sides to fd_status at comparison time. So the table itself carries no type, and the literal 2 depends on ST_MALFORMED keeping that value. I will make the field an fd_status and replace the 2 with ST_MALFORMED. The comparison can then use c.status directly instead of casting. The log expectations for that row stay the same.

The same pattern appears elsewhere in the test suite. The request-file table and FirstLinesCase hold int statuses, and OfflineForms compares against 0 and 4. Those sites need the same change, and some files probably need the status_print header and a using declaration for fd_status. The test behaviour should not change. Every case should pass exactly as before, and a mismatch should now print names rather than integers.